Each of the editor's overlays (the veiled dialog, the message box, the progress veil) handles the keyboard its own way. Some take the keys only in some cases, hand them back differently, or not at all. A file dropped on the table while one is up acts at once, behind it. I want every overlay to hold the keys while it is up and return them to whatever had them before. Drops made meanwhile should wait until nothing is up.

Right now VeiledDialogContainer is a plain Component that wants keyboard focus and listens for global focus changes. In takeFocusWhenShown it stores the focused component in focusBefore and grabs focus. In globalFocusChanged it takes focus back from anything behind it, unless that thing is stacked above it in the parent. It swallows keyStateChanged. In buttonClicked it hides and disables itself and returns focus to focusBefore. MessageClass and ProgressBarContainerClass each keep their own focusBefore and takeKeys, with small differences: MessageClass claims keys only for questions, and the progress container has giveKeysBack. Three copies drift apart, and none of them tells the table that something is up.

I'll move all of this into one Veil base class that the three derive from. The dialog keeps its own keyPressed and calls Veil::visibilityChanged, takeKeys and end() in place of its private focus code. Veil then probably owns the focus listener, the stacking rule and the key swallowing. Giving the editor a Veil::Host lets Veil::isAnythingUpOver and whenNothingIsUp tell the table when an overlay is up. A drop made then can be replayed through a SafePointer once it closes. The editor forwards filesDropped to mainPanel, translating the point into its coordinates. Tests should check three things. Focus goes back to the table after a dialog closes. A message stacked above a dialog keeps its focus. A drop made during a job runs once, after the job ends, and not at all if the panel is gone by then.